Skins do nothing in the main window today. The Stored Skins menu only shows a disabled "(no stored skins installed)" placeholder, the active skin caption always reads "None", and the remembered LastSkin is ignored at startup. The settings dialog's "Enable Skin Support" has no effect either. The wanted outcome is working skin support: the stored skins can be picked from the menu, the choice is remembered and reapplied at start, and the settings dialog can turn skins on and off.

Right now TForm1 fakes skins. connectMenus adds a disabled placeholder entry and calls setActiveSkinName with an empty name. FormCreate calls it again after LoadOptions, so Options.LastSkin and Options.SkinsEnabled are read but never used. I'm moving that responsibility out of the form. The form exposes an applySkinAtStart hook, and MainWindowWiring owns a new SkinWiring, just as it already owns SettingsDialogWiring and ImagePageWiring. SkinWiring probably builds the stored skins menu, sets the caption, and installs the hook. I create it after m_settings because the settings dialog needs it as its skin engine via setSkinEngine.

Teardown order matters. In the destructor I clear the dialog's skin engine pointer before resetting m_skins, so the dialog never holds a dangling pointer, and only then reset m_settings. The tests should cover several things. The stored skins menu should have StoredSkins::Count radio entries tagged with their numbers. Starting with a LastSkin should apply that skin and its page colours, for example in the conditions page. The caption should update. Starting disabled should leave no skin applied.